Closing the main window while the transcode window is still open can crash. While it goes away, the transcode window asks the engine to return to play mode, but by then the engine may already be destroyed. That request should be skipped quietly instead of touching a dead engine.

Right now the "returnEngineToPlayMode" handler in wireTranscode calls w.engine().APlayer_SetConfigA(ProcessingMode, "1") without any check. MainWindow::engine() dereferences engine_ with no condition. During main-window teardown the engine is released before the owned windows are. So when the transcode window closes as part of that teardown and fires this event, engine() dereferences a null or dangling pointer. I'll give MainWindow an accessor, engineIfPresent(), that returns engine_.get(). The handler then sets play mode only when that is non-null.

Reordering destruction so the engine outlives every owned window might also work, but that is riskier and touches far more. A null check covers exactly this path, and returning to play mode makes no sense once the engine is gone anyway. The sends handler above still uses engine() directly. It probably only runs during normal use, but I should confirm it can't fire during teardown. A test should close the main window with the transcode window open and expect no crash. It should also check that a normal close of the transcode window still sets ProcessingMode to "1".